This header still includes the old frame/ and store/ locations, which no longer match the reorganized source tree. It also declares its own copy of the invalid-amount text id. It should build against the new layout and rely on one shared definition of that text id.

This header pulls in Oberflaeche.h and Texte.h from frame/ and BuchungsSatz.h from store/. The project is moving those headers: the general UI and text pieces go under base/, and the record types go under files/. Other headers are being updated the same way, for example the account-sheet header that now takes Kontodurchlauf from ledger/. If this file keeps the old paths, it stops compiling once the move is done. So I point the three includes at their new places.

It also declares TextUnzulaessigerBetrag as 1035 locally. That id belongs with amount handling, and it is probably declared in base/Betraege.h now. Keeping a second inline constexpr with the same name in the same namespace would clash as a redefinition. So I drop the local copy and include Betraege.h instead. I still need to check that Betraege.h really declares it with the value 1035, and that every use in this file's users still resolves. Beyond a clean build there is little behaviour to test. The posting paths that report an invalid amount should still show the same message.